When the audio thread is held up before it returns from a sound, the next sound is placed relative to that late return. Its start then shifts relative to its own call, so sounds no longer share a constant latency from call to start. Each sound should start the same latency after its call, even after a late return. The gap in the output should then grow by the time the caller actually waited.

At present, `place` computes `pause` as `call - m_lastReturn` and chains the new sound at `m_lastEnd + framesIn(pause, m_rate)`. `m_lastEnd` is tied to a fixed moment, but `m_lastReturn` is whenever the thread actually got back. With a 7 ms late return, the gap stays at exactly the caller's 100 ms. The next sound, though, lands 7 ms earlier relative to its call than the first sound did relative to its own. I want to measure the offset from `timeOf(m_lastEnd)`, the moment the last frame is tied to. Then the call-to-start latency is constant, and the gap becomes 107 ms, which is what the caller really waited.

The idle check should still use the real return, `call - m_lastReturn <= m_limits.idleAfter`, because idleness is about how long the caller sat doing nothing. The resync threshold compares against the chained offset, so it should use the new `sinceEnd`. The header comment needs rewording to match. The late-return test should check two things: the second sound's start minus the stream frame at its call equals the first sound's offset, and the gap is 107 × 48 frames.